Automatic gain control does nothing in the view today: the step that runs after each captured buffer is empty, so with AGC enabled the input level never changes for clipping or quiet signals. The level should be nudged down on clipping and up when too quiet, and the UI told.

Right now CChildView::PerBufferStep has an empty body, so the AGC setting has no effect. The decision itself belongs with the analysis core, because clip count, peak level and playback gain live there under AnalysisLock. I plan for the core to offer a step that takes the step size and the current level and returns either a new level or nothing. The view keeps only what it owns: the input level, which starts at 32768 in the range 0 to 65535, and a step size that defaults to 0, so AGC leaves the level alone until someone configures it.

In the header I add those two members and an InputLevelChanged(int) signal. That way the control showing the level, or the mixer, can follow, and the view itself does not have to touch the device. PerBufferStep returns early when Settings.AGC is off, and it emits only when the core reports a change. That avoids sending a signal on every buffer. A test should check that a step size of 0 produces no signal, that clipping lowers the level but never below the step, that a quiet peak raises it up to a cap of 65535, and that AGC off leaves it untouched.